The data grid ignores the mouse wheel. Users have to drag the scroll bar or use the keys to move through records. Turning the wheel over an active grid should move the current record the way lists elsewhere on the desktop scroll. It should honour the desktop's wheel-lines setting, including page-at-a-time, and it should work with touch pads that turn in fractions of a notch.

Today the grid's WndProc handles WM_VSCROLL by acquiring focus and, when the link is active, passing the code to Scroll, so the bar moves the dataset. Nothing handles WM_MOUSEWHEEL, so wheel turns do nothing for the grid. I'll add a WM_MOUSEWHEEL case that breaks out to default handling when the link is inactive, so the parent probably still gets the wheel. Otherwise it hands the signed high word to a new WheelTurned. Each notch moves the record by SPI_GETWHEELSCROLLLINES records, or by VisibleRowCount when the setting is WHEEL_PAGESCROLL, and it moves through DataSet()->MoveBy. Turning away from the user goes towards the first record. Because touch pads send partial deltas, I keep a remainder in a new FWheelDelta member and act only on whole WHEEL_DELTA notches. The remainder resets when the direction flips.

A test should check these cases. One notch towards the user moves from record 1 to 4 with the default 3 lines, and the scroll bar follows. One notch back returns to record 1. Two half-notches act only after the second half. With page scrolling set, a notch moves by VisibleRowCount. The test must restore the system metrics afterwards. The header comment should also mention the wheel.